The drawing canvas is private today. Whatever I draw stays in my window, and the partner's lower area stays blank. Strokes and clears should reach the partner over the chat connection and be painted there exactly as they look locally, but only when both sides support the canvas. Because the other side is untrusted, what arrives must be read strictly. Huge coordinates are cut down to the drawing area rather than overflowing. Colours outside the palette, stray characters, missing or extra fields, and wrong tags all cause the whole message to be ignored.

The protocol suite already covers the peer extension mechanism. A text in the extension form, such as the hello, is classified as Kind::Extension with its name, and the hello parser lists the extensions a partner names. Nothing rides on that mechanism yet except the hello. So the canvas cannot share anything: the canvas test still asserts that the partner's area is blank. I want drawing and clearing to travel as two more extensions, named draw and clear. Then they inherit the existing classification and the hello gating, and need no new message kind in the base protocol. Another test sends strokes only after the partner's hello has named the canvas.

The wire form I settle on puts a draw body of segments separated by ";". Each segment is five comma-separated integers: a colour, then x1, y1, x2, y2. The clear message has an empty body. The reader has to be strict, because anything the partner sends is untrusted. A colour is one or two digits in the range 0 to 15, so leading zeros are allowed but "001" is not. A coordinate is at most five digits with an optional minus sign, and a bare sign or a plus sign is refused. Blanks, a missing or extra field, an empty segment, a trailing ";", an empty body, a clear with a body, a wrongly cased or unclosed tag, and any other message all make the whole text be ignored. I reject the whole message rather than keep the good segments, so that a corrupt message never half-applies.

Rejecting out-of-range coordinates would be wrong. The canvas already handles far-off drags, so my own side can legitimately produce segments running far outside the area. Instead both the reader and the builder cut each segment to the drawing area grown by 2 pixels, so 0..376 by 0..168 becomes -2..379 by -2..171. The margin is probably there so that a pen stroke at the edge paints the same pixels on both sides. The cut follows the line: a diagonal from -99999 to 99999 lands on -2,-2 to 171,171. A segment wholly outside is dropped rather than refused, and a dot is kept as a zero-length segment.

The builder mirrors the reader. It leaves out invisible segments and out-of-palette colours, and returns no message at all when nothing remains. It splits long runs into messages of at most MaxSegments each. The reader refuses one more than that, so a message stays bounded in size. Because the builder applies the same clip, what it sends reads back unchanged. The fuzz target relies on exactly that property: every parsed segment lies in the cut rectangle and rebuilds to one message that reads back identical.

The protocol tests need to pin this down in several places. In peerClassify, a built draw message and the clear message should classify as extensions named "draw" and "clear". A data-driven strokeMessages test should render the parse result as "-", "clear", or the segments. It should cover the corners, one-end and both-end cuts, dropping of wholly-outside segments, normalised leading zeros, and each malformed form listed above. A strokeMessagesBuilt test should check the filtering and cutting on output, and the exact clear text. It should also build 2·MaxSegments+1 segments and expect exactly three messages that read back to the clipped originals. Finally, inserting one extra segment into a full message must make the parse fail.

Beyond this file, the stroke module itself, the canvas signals, the partner's drawing, and the chat gating all have to exist and agree with these rules. The canvas test's round-trip through atThePartner checks that the partner ends up with the same pixels as my own canvas.